On a laptop screen of 1280×720, the main window can't be made short enough to fit. The navigation pane on the left holds three group buttons and up to seven picture list buttons, all stacked in one column. That column is taller than the screen, so the bottom of the window ends up below the screen's edge, where the user can't reach it. The whole program, title bar included, should fit such a screen at its smallest size. When the window is too short for all the buttons, the pane should let the user reach them some other way. It must not force the window to grow.

Right now CViewSplitLeft puts a QVBoxLayout straight on itself. It adds the group buttons, a sunken separator, the list buttons and a trailing stretch. Each tool button gets a fixed icon height from Pictures. The layout's minimum height is roughly the sum of all those buttons plus margins and spacing. That minimum passes up through the splitter into the main window, and it is what makes the window taller than a 720-pixel screen. Nothing else in the window needs that much height. The pane is the cause.

Shrinking the pictures would spoil them, and splitting the buttons across columns would make the pane wider. So I'll put the buttons on an inner widget inside a QScrollArea. The scroll area fills the pane with no frame and no margins. It is widget-resizable, its vertical bar appears only when needed, and its horizontal bar is always off. The viewport and the inner widget don't fill their own background, so the pane's own background still shows through. The buttons and the separator become children of the inner widget instead of `this`, and the inner widget is set on the scroll area after the layout is built. The scroll area's minimum height is small, so the window can shrink freely.

A scroll area takes away the natural width hint, though. If the vertical bar appears, it eats into the width and would cover part of each button. So I'll override sizeHint. It returns the inner widget's hint, widened by the width of the vertical scroll bar's own hint. The hint then leaves room for the bar whether or not it is showing. CMultiViewSplitter currently gives the navigation pane a fixed kNavigationWidth. It should take the larger of that and the pane's sizeHint width so the initial split respects this. The header needs a forward declaration of QScrollArea, the sizeHint override and an m_scrollArea member.

A test should build the main window, plus each form and the help window. For each one it should check that the smallest size (minimumSizeHint expanded to minimumSize) is within 1280 wide and, with the title bar added, 720 high. The title bar is assumed to be at most 30 pixels. The test should also cover the main window after navigating to a list, when the list buttons are present. Some dialogs, such as the About dialog, may need margin adjustments while I'm at it.